The project doesn't build with clang 14. MakeEnvironment's loop over the extra variables uses a lambda that captures a structured binding, and clang 14 rejects that even though newer compilers accept it. It should compile there and still build the same environment as before.

MakeEnvironment collects the sanitizer option variables from the environment and then walks the extra name/value pairs. For each pair, it drops any earlier entry with the same name from vars using std::erase_if, then appends the new pair. The loop decomposes each pair as [name, value], and the erase_if lambda captures name by reference. Capturing a structured binding in a lambda is something clang 14 does not support, so compilation fails.

The smallest fix keeps the loop and its meaning intact. I iterate over the pair itself, bind a plain const std::string& named name to .first for the lambda, and read .second directly when appending. The lambda then captures an ordinary reference. The later loop that builds the "name=value" strings uses a structured binding too, but nothing captures it, so it can stay. The same pattern probably shows up in other files and needs checking there as well. A test should confirm that an extra variable replaces an inherited one of the same name rather than duplicating it, and that it ends up last in the list.